A show built from large photographs costs far more memory than it needs to. Each picture is decoded whole before it is fitted to the frame, so a 12-megapixel JPEG takes about 46 MB, even though the show only keeps a small fitted copy. Pictures should instead cost little more than their file. A show of many large photographs should peak at about what a show of a few small ones does. The fitted pixels must stay exactly what fitting the whole decoded picture gives today, for every fit mode and size. A damaged JPEG must still be refused with the file's name in the message.

Today the picture source gets each original through a reader, ReadPicture by default, and then fits it with FitPicture. That means a whole decoded bitmap is in memory at least once for every picture. Reading one picture at a time already keeps a show of 48 small originals close to a show of 12, and the existing Memory test checks exactly that with 800 x 600 PNGs. But one picture alone can be huge. A 4000 x 3000 photo is 46 MB decoded, and that peak is paid for a frame that is perhaps 160 x 120.

The fix for JPEG is to fit while decoding: the codec hands out bands of rows, and each band is drawn where the whole picture's stretch would put it. The source then needs a fitted-read entry point, and with no reader given it should default to that instead of ReadPicture. I could shrink the picture with the decoder's own DCT scaling, or resample it myself. I'd rather reuse the existing CopyRect mapping, with the band's canvas offset to where the band sits in the picture. That way every pixel is mapped exactly as the whole copy would map it. The result is the same pixels as FitPicture, not merely a close match, and that is what I can test.

The edge cases matter because the claim is exact equality. I need to cover shrinking, and enlarging, where rows get repeated across band boundaries. I need to cover cropping for Cover, and a target of exactly the source size, where FitPicture copies without scaling. I also need to check the fit modes Stretch, Contain and Cover. Greyscale, CMYK and progressive JPEGs go through different decoding paths, so each needs checking. A truncated file must fail as EToolFailure with "cannot read '<name>'". Bands already drawn into the output before the failure do not matter, because the whole result is thrown away.

In this test file I add a comparison loop over the corpus files baseline, progressive, grey and cmyk. Each is checked at its own size, at 7x5, at three times the width plus one by twice the height, and at 31x97, against FitPicture of ReadPicture's result. SCOPED_TRACE names each case. A half-length copy of baseline.jpg written to a temp folder checks the error message. That requires including media/Errors.h and platform/ImageCodecs.h here.

For memory, I turn the show-running lambda into a ShowPeakKB helper on the Memory fixture. It takes the photo's name so that symlinks keep the right extension, since JPEGs should go through the JPEG path. I also pass "--jobs 2" so the thread count, and with it the per-thread frame cost, is the same between runs. The new test creates 4000x3000 and 400x300 JPEGs with ffmpeg's testsrc2, and skips if ffmpeg is not installed or a sanitizer is present. It checks that four large photos peak within 16 MB of four small ones, well under one whole decode. It also checks that sixteen large photos peak within 8 MB of four.

Elsewhere, the picture-reading code needs its reading and decoding split so the fitted path can share the error wrapping. The codec needs a banded JPEG decode, with its own test showing that the bands rebuild the whole picture. The pipeline's per-thread frame slots probably want a look too, so large frames don't dominate the peak the new test measures.